The measure of how long the join window goes without answering no longer fits the window. It times gaps between the calls that let waiting window events run, but the copy now runs off the window thread, so the window simply waits in its event loop. Quiet waiting should not count as unresponsiveness. I want the measure to report how long the window thread stays busy before it waits again, and to flag stretches longer than one 60 Hz frame.

Today MessageGaps connects to the dispatcher's awake() signal. It counts each wake as one processEvents() call and records the longest interval between wakes, from start to stop. Intervals over 20 ms are counted as long. A helper, dispatcherAnnouncesCalls(), probes 100 processEvents() calls to confirm that each one emits awake() exactly once. That model assumed the copy loop pumped events itself. Now JoinDialog runs a JoinJob on a worker thread and polls it with a timer. Between timer ticks the window thread sits idle, so the gap between two wakes is idle time, not a delay, and the old measure would call a calm window slow. What matters is the stretch from awake() to aboutToBlock(): while that stretch runs, any arriving event waits. The per-call probe is then meaningless, so it goes.

I track a busy flag and a start time. The stretch starts at start(), because the click that starts the join is itself busy work. A wake that arrives while a stretch is already open does not restart it, since nested loops, such as the refusal prompt, can wake again. end() returns early when no stretch is open, so stop() and the destructor can both call it safely. Callers of calls(), longIntervals() and the probe probably live in a benchmark and need a look. A test should show that a blocking slot longer than 16 ms counts as a long stretch, while idle waiting between timer ticks does not.